The Modbus frame checks miss two malformed cases. A write-multiple-registers request whose quantity has a nonzero high byte (for example 0x0110 with a byte count of 0x20) should be rejected. A read-holding-registers reply whose byte count is right but whose register bytes are missing should not be treated as matching. Tests should cover both cases.

The test helper EnergyReset always builds the request with a fixed quantity of "00,10" after function 0x10 and address 0x0156, so the only knob I can turn is the byte count. That leaves a gap: nothing checks that the validator reads the full 16-bit quantity. A check that looks only at the low byte would accept "01,10" paired with count 0x20. I add a quantity parameter that defaults to "00,10", which keeps every existing caller unchanged. Then I add a rejection case with "01,10" and the same count. The validator probably needs to compare count against quantity*2 using both bytes, and that code still needs a look.

On the reply side, "010304" has the correct count byte for two registers but no data behind it. A comparison that only checks the count field would call it a match. The new table row expects false. So the reply field comparison has to confirm the payload length before it reports a match, and that logic also needs checking.